The renderer tests sometimes fail at startup when several test programs run at once against the same X server. The server can briefly refuse a connection, and then opening the video window fails. When that happens the fixture keeps going into GL setup and teardown on a context that does not exist. The result is a noisy cascade of failures or a crash, not one clear message. The tests should get past these brief refusals. When the display really cannot be opened, each test should stop cleanly and report the SDL error that explains why.

The `GlMatch` fixture builds a match in a temporary directory, sets options and camera defaults, then calls `SDL_Init(SDL_INIT_VIDEO)`, requests double buffering, opens an OpenGL window with `SDL_SetVideoMode`, and runs `glewInit`. Each step is checked with `EXPECT_*`, and a failed expectation does not stop the constructor. The constructor then goes on to `glEnable(GL_DEBUG_OUTPUT)`, `glDebugMessageCallback`, and the rest of its setup with no context behind them. The destructor always calls `free_graphics()` and `SDL_Quit()`. So a refused X connection produces a pile of follow-on failures, and possibly a crash, instead of one readable cause.

The trigger is timing. Other test programs start up alongside this one on the shared display, and for a moment the X server can turn connections away. That is a transient condition. The right response is to try again a few times with a short pause, not to fail on the first refusal.

I'll retry the whole init sequence: up to 10 attempts, with `SDL_Delay(200)` between them. If `SDL_Init` fails, I record `SDL_GetError()` and move to the next attempt. If `SDL_Init` succeeds but the video mode or GLEW init fails, I record the error and call `SDL_Quit()` before retrying, so every attempt starts from a clean SDL state. The double-buffer attribute has to be set again on each attempt, since `SDL_Quit` probably resets it. Success goes into a member `ok`, and the last error message goes into a member `error`.

Retrying only `SDL_SetVideoMode` would not be enough. The refusal can also surface inside `SDL_Init`, and a half-initialised video subsystem is not something to build on. Making the constructor throw is another option, but a GTest fixture built as a local object in each test reports failures more cleanly through an assertion. So the constructor returns early when `ok` is false. Each test then begins with `ASSERT_TRUE(m.ok) << m.error`. That aborts the test with the real SDL message and keeps it away from the GL calls that follow.

The destructor needs to match. `free_graphics()` and `SDL_Quit()` should run only when `ok` is true. A failed attempt that got past `SDL_Init` has already called `SDL_Quit()` itself, and there are no graphics to free. `program_destroy_objects()` still runs in every case, because the game-state setup before the SDL step happened regardless. One edge case is a failure partway through an attempt, with SDL initialised but no window. That path calls `SDL_Quit` inside the loop, so nothing leaks from one attempt into the next. Another is that the delay also runs once after the final successful attempt. The loop condition then sees `ok` and stops, so this only costs an extra 200 ms.

Every `TEST(Renderer, ...)` in the file that builds a `GlMatch` needs the assertion added right after construction. That covers the default match colours, the hit body, blood drops, corner figures, mod objects, the video resets, and the shader flag. What these tests pin down stays the same. The guard only makes a missing display show up as a single clear failure with SDL's reason, and short-lived refusals no longer break the run.